Playing a demo back misbehaves at start-up. If the stream does not begin with the expected video-data command, or is cut short there, we hit asserts or read past the end. Playback should simply stop and say why. A played demo should also leave the "run in progress" registry mark as the last real run left it, so the next real start is not reported as a crash. Relative demo paths should still resolve under the app-data folder.

In Init, the window is made and then ReadNextDemoCommand(true) is called. The code only asserts !mDemoIsShortCmd and mDemoCmdNum == DEMO_VIDEO_DATA, then reads a boolean and a byte. A wrong or short stream either trips the assert or reads garbage into mWindowed and mRefreshRate. I want to use the same divergence path as the other demo-aware operations: read the header of the expected long command, end playback through DemoDiverged if it does not match, and check with DemoHasBits that 16 bits remain before reading. That keeps the old defaults when the stream is bad. The header reading is worth its own helper, because the sync and assert commands will need exactly the same check. The inline absolute-path test is also awkward. Its mDemoFilePath[2] check looks wrong, and I'd rather move it into one helper that other code can share.

The settings are read before the command line says whether we are playing. By then the InProgress mark has probably been set for this run. When mDemoPlaying and mSettingsRead are both true, I write InProgress back to mPreviousRunEndedCleanly ? 0 : 1. I clear mDemoPlaying around that write so it goes to the real registry and is not answered from the stream. Tests should cover three things: a stream whose first command is not video data, one truncated after the header, and the fatal-box text for a missing demo file.